The streaming export test sets up its own Ukrainian regional environment for the exporter. It copies the same environment setup that the shared test helper already does. I want one definition of "Ukrainian settings" for every exporter test, so the two cannot drift apart.

Today the streaming test's start() builds a QProcessEnvironment inline: it takes the system environment, removes LC_ALL and LC_TIME, and sets LANG to uk_UA.UTF-8. The shared run() helper in the VezhaExportRun header does the same thing line for line, and the comment on start() already says it matches run(). If someone changes the locale setup in one place and forgets the other, the streaming test would quietly check dates and times under different settings than the other exporter tests.

I'm moving the environment construction into an inline ukrainianSettings() in that header and having both run() and this test's start() call it. The header also needs to include QProcessEnvironment, and this test needs to include VezhaExportRun.h. That header defines inline functions, so including it should be harmless, but I should check that it doesn't pull in anything that clashes here. Behaviour should not change. The existing streaming test should still pass with identical output expectations.